The integer conversion helpers check their ranges against hand-written literals such as -32768.0 and 2147483647.0, and the int16 text formatter sizes its output from a bare 7 explained only by a comment about what callers pass. The limits and the buffer requirement should come from named, shared definitions, so they stay correct and callers can size buffers from them.

Right now num_to_int16 and num_to_int32 truncate the double and reject anything outside literal bounds. int16_from_text does the same with long literals after strtol. int16_to_text lets std::to_chars write into buf + 7 and relies on a comment saying callers hand in 8 bytes. None of these numbers is tied to the type it describes. The buffer size is only written down in that comment, so callers have nothing to size against. I'll compare against INT16_MIN/INT16_MAX and INT32_MIN/INT32_MAX. I'll also declare the formatter's maximum length next to int16_to_text in the header, with the "+1 for the terminator" rule stated there. The formatter then bounds to_chars by that same constant. This fits the wider cleanup that names the node header offsets and type mask in place of raw indices.

Edge cases: converting the integer limits to double is exact, so the inclusive comparisons keep their meaning. A NaN still fails the negated test and returns -1. "-32768" is exactly six characters, so a six-byte bound for to_chars still fits it, with the terminator at index 6. I should check that the limit macros come in through the includes. Tests should pin -32768 and 32767 as accepted, -32769 and 32768 as rejected, the int32 edges, NaN, and int16_to_text(-32768) returning 6 with a terminated string.